MainFrame owns all library and photo command handling, so those commands cannot be driven or tested without a main window. Move them onto a shared context that tests can build directly. This frees the CommandState name for the shared state those commands use.

Today CommandSet works from a plain struct, CommandState, holding libraryOpen, currentPhoto and pictureShowRunning. IsEnabledBy switches on an EnableRule against it, and Apply walks CommandTable::Commands(), skipping OwnState commands and enabling the rest by their rule. Moving the commands off MainFrame means things like whether a picture show is running can no longer live on the frame. MainFrame and the tests will create a separate ui/main/CommandState object and hand it to the command context. That clashes with the struct's name.

I rename the struct to EnablingFacts. The struct is the narrow thing: a snapshot that only the enabling rules read. The live state object that commands share should keep the plainer name. Only the type name changes here. IsEnabledBy's rule checks and Apply's skip of OwnState commands stay as they are. The header declarations change with it. Whatever fills in the facts, probably MainFrame::UpdateCommandStates, still needs a look. Tests should confirm each rule enables exactly as before and that Apply leaves OwnState commands untouched.